Call records in a summary each keep their own copy of the start-time and duration text taken from the log. For large logs that copying is wasted work. Records should expose that text without owning a copy, while summaries keep the same contents and order.

The comparison helper expectSameSummary reads starttime and duration as plain data members on each call record, for both the indexed and the reference summary. I am turning those two members into accessors on the record, probably returning a string view into the log rather than a stored QString. Every test that touches the fields has to follow. Here that means calling starttime() and duration(), while day stays a plain member. Comparing two views with EXPECT_EQ should compare the text, not the pointers, which is what this helper needs. In the other test, narrow literals become u"..." literals so they compare cleanly against a view.

The main edge case is lifetime. A view is only valid while the log string it points into is alive. In this helper, log is a const QString& parameter, so it outlives both summaries during the checks. Callers elsewhere that keep a summary after the log is gone still need a look. The helper should keep pinning that the indexed and reference paths give identical start time, duration and day for every call, in the same order.